The test that checks a cut or failed partner-search reply leaves an empty grid breaks whenever the retry behaviour changes. For each fault kind it states exactly how many requests the fault hits, and afterwards checks that every fault was used up. Those numbers only mirror how many tries the search currently makes on each host. What I want is a test that still proves a grid with no results, zero checked rows and a scroll bar max of 1 when every try on both hosts fails, whatever the retry count or pause schedule is.

Right now the test loops over three cases, each pairing a `testbed::FaultKind` with a fixed count: 1 for FailureAnswer, 4 for HtmlErrorPage and 8 for CloseMidReply. It adds the fault, scoped by `statementContains = "limit 100"`, clicks the colour button while a driver thread advances virtual time, and checks the frame. After the loop it asserts `Search(1).size()` is 6 as proof that every fault was consumed. So the counts have to match the number of attempts the search makes for each kind exactly. Too low and the later tries succeed, too high and the final assertion fails. The test is really pinning the retry policy, not the empty-grid outcome its name promises.

I'll drop the per-case counts and loop directly over the fault kinds. Each fault gets a count of 100, which is meant to be far above any plausible number of tries, so every attempt on both hosts fails. I'd rather not derive the counts from the retry constants, because that still ties this test to the retry logic. Since faults can now be left over, I call `service_->ClearFaults()` right after the driver joins. Otherwise the next iteration's opening `ASSERT_EQ(Search(1).size(), 6u)` could run into a leftover fault. The grid expectations only read frame state, so clearing first does not affect them. The final "used up" check goes, because it no longer means anything.

The test should pin down that, for all three kinds, `ResultCount` is 0, cell (1,1) is empty, `CountChecked()` is 0 and `ScrollBar->Max()` is 1. It should also show that a clean search still returns 6 at the start of each pass. One thing to keep an eye on: 100 has to stay above the real total of tries. If the retry policy ever grows past that, the test would stop failing every attempt.